When Save Image writes a plotter file (plotter SVG, HPGL or G-code), there is no way to choose the page it is plotted on. Users need to pick the page size by name or as WxHmm, the orientation, the margin in millimetres and the number of pens. The choice should be kept for the next plot.

Today Services offers file, colour and printer dialogs, but nothing that asks about a plot's page. So a plot's layout cannot take the user's page, orientation, margin or pen count. I am adding a plain struct that holds the page name (default "A4"), a landscape flag, a margin of 15 mm and pens, where 0 means one pen per colour. I am also adding a virtual ShowPlotPage that starts from a given choice and returns none when cancelled. The other dialog methods are pure virtual. This one gets a default body that returns `start` unchanged, so any Services implementation that does not override it still builds and simply accepts the page it is offered.

Other code has to follow. The desktop services need a real Qt form. The scripted services need a PlotPage answer kind, and should keep the start choice when no answer is waiting. The main window has to remember the last choice. The caller, not the dialog, should check the page name, the margin against the page size, and the pen range. Tests should pin down three things: a cancel stops the save, a scripted answer reaches the layout, and the remembered page is offered the next time.